The pattern rows, results, actuals and class names that each network project hands to its engine are held as many loose members on each project class. Tests reach into them through a long list of using-declarations. Gather this state in one place so the projects and their tests stay in step.

Today TestBackProp and TestSFam re-export many protected members: mPatterns, mRows, mResults, mActuals, mTestBuilt, mTrainBuilt, plus mClassNames, mNullRows and ClassIndex on the SFam side. Tests assign these directly. In CSFam the same state is spread across mPatterns, mResults, mClassNames, mNullRows and a local folded() helper, and the row-build hooks act on the project itself. I am moving all of it into one PatternArrays object held as mArrays, with the class list living in m_classes. The hooks become an IPatternKind that is passed the arrays. With that done, each test face needs only one accessor, Arrays(). BuildArrays, Rows() and TestBuilt() are reached through the public or base interface, so the old re-exports can go.

A test can no longer just set mTestBuilt. StatisticsFollowWhatTheArraysHold should instead call BuildArrays(2) and then overwrite m_rows, m_patterns, m_actuals and m_valueResults by hand. It should assert TestBuilt() before checking ActualRMSError and UnexplainedVar. The SFam scripted test edits m_classResults through Arrays(), loops to Rows(), and still leaves rows marked UnusableRow alone.